In cut_column_blocks, the per-column totals are computed by turning task piece indices into column ranges by hand: a ceiling division for the piece count, then a clamped begin/end inside the worker lambda. This repeats range-splitting logic. It should use the project's usual blocked-range style so the split is written in one place and is harder to get wrong.

Today cut_column_blocks sums per-column nonzero counts across panels into col_total. It does this by calling parallel_items with (n_cols + kColumnsPerTask - 1) / kColumnsPerTask pieces. Each piece works out c0 = piece * kColumnsPerTask and clamps c1 to n_cols. The inner loops read t.offset for each panel with stride n_cols + 1. Each task writes only its own [c0, c1) slice of col_total, so there are no races. I want to keep that property exactly.

I plan to call parallel_blocks(pool, n_cols, kColumnsPerTask, ...) and have the lambda take (c0, c1) directly. The ceiling division and the std::min clamp then leave this call site. I'm assuming parallel_blocks hands out contiguous, non-overlapping half-open ranges of at most kColumnsPerTask that cover [0, n_cols), and that it handles n_cols == 0 and a short last block. I still need to check that against its definition. If it doesn't exist yet, it has to be added alongside parallel_items. c0 and c1 now come in as std::size_t while c is std::uint64_t; that is fine on 64-bit. A test should check that col_total matches a serial sum for n_cols below, equal to, and just above a multiple of kColumnsPerTask, and for zero columns.